When a caller sends a file whose name already exists in the inbound folder, the receiver stores it under a numbered alternative such as taken.0001.pkt. What is not pinned down is what happens when that first alternative is taken as well. The receiver should keep looking for a free name (TOSS.PKT with TOSS.0001.PKT already present should land as TOSS.0002.PKT), never overwrite either existing file, and log each collision it steps past. Mail that arrives on a busy node must not be lost or clobbered.

The RemoteNamesAreCheckedAndNeverOverwrite test seeds only in/taken.pkt, so it checks a single collision. Incoming taken.pkt lands as taken.0001.pkt, and the session notices "RECV File taken.pkt already exists". Nothing shows what the receiver does when the numbered alternative is itself occupied. It might stop after one try, overwrite, or refuse. I need to confirm in the receiver's naming code that it loops until it finds a free name, and that it logs each name it skips, not only the original.

To pin this down, I add two more existing files to the test, in/TOSS.PKT and in/TOSS.0001.PKT, with their own contents, and add an alias case where incoming "TOSS.PKT" is expected to be stored as "TOSS.0002.PKT". The uppercase names also check that the number goes in before the extension and that the case of the base and extension is kept. Expecting .0002 means the counter starts where it already starts for taken.pkt and moves past an occupied slot rather than jumping elsewhere. I put the case next to the taken.pkt case so the collision cases sit together, ahead of the tosser's reserved names.

The closing checks need updating as well. The folder count becomes stored.size() + 3, because three files were there before the session. That bound still proves that nothing beyond the expected stores arrived, but it cannot show that neither existing file was overwritten in place. I also expect notices for both TOSS.PKT and TOSS.0001.PKT already existing. An operator reading the log can then see why the file ended up at .0002 and not at .0001. The Leftovers check continues to guard against temporary files left behind by the extra step.